Importing a journal file adds its records to the register, but the records are not applied to the holds the way the register's own record import applies them. The caller never learns what the new records found. Journal imports should apply records to holds just like an ordinary import and report the outcome to the caller.

Today importJournal parses the file, counts refused lines, and passes the good records to pagerRegister.addRecords. It takes the returned count as added and treats the rest as present. The records go into the register but never go through the hold handling that PagerRegister::importRecords performs. ImportResult has no field that could carry that outcome. The fix is to call importRecords instead. I pass it the station, the current system_clock time, and an empty third argument, then take added from the value it returns. The holds outcome gets moved into a new HoldOutcome field on ImportResult.

I am not keeping addRecords and computing holds separately afterward, because that would duplicate the importRecords logic and could drift from it. The header comment changes to say the import is applied as importRecords() does. The present count remains records.size() minus added. Callers of ImportResult probably need a look to surface holds.

A test should import a journal whose records touch a hold. It should assert that holds matches what importRecords reports for the same records. It should also check that added and present still sum to the number of accepted records.